Every host that asks the completion store a question copies the same case mode, sort order, fuzzy flag, skip-prefix-word flag and limit into the query field by field, each from its own settings type. The command-line report even takes the limit as a separate signed count. I want one shared description of "how a host asks", so the choices cannot drift apart between hosts and a new setting has a single home.

Right now reportCompletions takes the whole Options plus a separate long max and a count flag. It copies caseMode, sortOrder, fuzzy and skipPrefixWord from Options into the Query one by one. It turns a negative max into the largest size_t and casts any other value. The interactive side has its own CompletionSettings and a queryFor that repeats the same copying. The query header is moving those fields into a QueryStyle, with kNoLimit and withLimit, and Query carries it as style. So I make reportCompletions and emptyReport take a const QueryStyle& and hand it straight to query.style. The limit then comes from the style, and the numeric_limits include is no longer needed.

The "negative means unlimited" rule leaves this function. That makes callers the place to check. parseOptions now writes parseCount's result into options.style.limit through a static_cast. Whatever passed a negative max to reportCompletions before still needs a look, probably so it passes kNoLimit instead. The other callers, such as the session and the language server, need updating to pass options.style. Tests should pin down that the caseMode in the report equals style.caseMode, and that the limit and sort order reach the answer unchanged.